The test that scrolls a 60,000-row pair view to its end with Ctrl+End works out which rows to check from whatever happens to be on screen. If nothing is drawn at the bottom edge, it quietly assumes the last row. A failure then says little. I want the test to state directly that Ctrl+End selects and shows the last row, to check a fixed tail of rows for cut date/time and similar columns, and to report which cell text was cut.

Right now the test reads firstShown from rowAt(0) and lastShown from rowAt at the viewport's bottom pixel. When that returns -1 it substitutes 59999, so the check that the last row is visible can pass even when nothing is drawn there. The cut-cell loop then covers only the rows that were on screen. Each failure is a separate EXPECT that names the row and column, but it never shows the text that was clipped, and the rows checked change with the window height.

I'll tie the first check to behaviour. I'll expect currentIndex().row() to be 59999 after Ctrl+End, and rowAt at the bottom pixel to be 59999 with no fallback. For the cut check I'll always scan rows 59950 through 59999 across WHOLE_COLUMNS. For each cut cell I'll collect the model's display string, then make one assertion that the list is empty and quote the first offending value. The range is probably larger than one screenful, so rows off screen get checked too. That means cut() has to give sensible answers for rows that aren't visible, and I still need to look at how it works. The width check and the screenshot stay as they are.